Mapping RGB colours to the 8-bit game palette is done twice, each place with its own ad-hoc memo around the nearest-entry search. Text drawing keeps a size-capped static table, and picture conversion builds a fresh map for each image. There should be one shared, cached mapping used everywhere, so that results match and the code is not duplicated.

Today MapColor, for a 1-byte-per-pixel surface, packs r, g and b into a 24-bit key. It looks the key up in a function-local static unordered_map and, on a miss, calls NearestPaletteIndex. It clears the map once the size reaches 4096. PictureBox::Paint does the same thing again with a per-call map while it converts an image to INDEX8. These are two caches with different lifetimes and eviction for the same question. The surface layer already exposes a MapColor taking a bit depth and r, g, b, which carries the surfaces' cached nearest-entry mapping. I want to route both callers through it and drop the local tables, the unordered_map includes and the GamePalette includes. I don't want to promote one of the local memos into a shared helper.

The overload needs care. The 8-bit branch calls MapColor(8, c.r, c.g, c.b) from inside MapColor(const SDL_Surface*, Rgb), so I have to confirm it resolves to the depth-based function and doesn't recurse. The non-8-bit path stays on SDL_MapRGB. A test should check that a few palette-exact and off-palette colours give the same index as NearestPaletteIndex, both through text drawing and through PictureBox conversion.